The command line's one-line failure message is made by cutting the window's full error report at its first line break. That ties it to how the window's text happens to be laid out. The one-line message should instead come from a single shared sentence, so both messages always agree and neither breaks if the other's wording changes.

Right now failureText takes errorReport(report.status), turns it into a QString and keeps only the first section before "\r\n". That works only as long as errorReport puts its first paragraph break right after the sentence and never puts a line break inside it. Both the "Impossibile …" case and the phone-book-already-open case append their follow-up text, "Il programma verrà chiuso." or "Chiudere l'altra copia e riprovare.", after "\r\n\r\n". That layout is the only thing holding the two messages together. I'll split errorReport: a failureSentence that returns just the sentence, and an errorReport that appends the right tail to it. failureText then calls failureSentence directly. This is cleaner than keeping the string cut with a separator constant shared between the two.

The test should check, for write, rename, both lock variants (with and without link) and a hard-link refusal, that the sentence has no newline, ends with '.', and that errorReport starts with the sentence followed by "\r\n\r\n". The existing escapeControls test still covers control characters in file names.